Running the setup program with --trace pointing at a file that cannot be written should fail with exit code 2 and name the file on stderr, even when no display is available. Today the check happens only after the GUI application starts, so headless runs never reach it.

Right now main builds the QApplication first, then the LineTrace, the SerialSwitch and the TracingControl, and only then opens the trace file. The check for an unwritable --trace file therefore only runs once a QApplication exists. Without a display, the refusal and its exit code 2 are probably never reached. The fix is to open the trace file straight after readOptions, before the QApplication is built, so the refusal behaves like the other option errors.

Making the trace a unique_ptr lets me control when it dies. I keep the comm, the tracing wrapper and the window in an inner scope around app.exec(). Then I reset the trace while the application object still exists, so its last lines are written before Qt shuts down. A test should pass --trace with a file under a folder that does not exist and expect exit 2 with the folder name on stderr.